The code that builds the HTML page for a tile source has two statements whose layout does not match the project's formatter: the subdomains assignment and the page-title concatenation. Reformat them so the formatter's check passes cleanly, without changing the generated page.

In SourcePageHtml, the config["subdomains"] assignment wraps its conditional so the else branch sits under the question mark. The expression that builds the page splices HtmlEscaped(source.name) into the title on the same line as the closing raw-string delimiter. Both are probably hand-wrapped spots that the formatter would lay out differently. For the subdomains line I break after the equals sign so the whole ternary fits on one continuation line. For the title I move the escaped name onto its own operand line, which matches how the next raw-string piece is already placed.

This is layout only. The subdomains value still falls back to a single "_" entry when the list is empty, and the title still contains the escaped source name. No other code needs to change. I do not need a new test; any existing check of the rendered page HTML should still pass, and a formatter check over the file should report nothing left to change.